The progress line's "about N left" estimate always shows whole seconds. Near the end of a run, or for short runs, it jumps from "1s" to "0s" and gives little useful information. Sub-ten-second estimates should show tenths of a second, and longer ones should stay as whole seconds.

Right now the progress printer computes the remaining time inline as seconds / ranHere * (total_ - done). It formats that with "%.0fs" into the 32-byte estimate buffer, and the buffer stays "?" until ranHere is positive. Because the precision is fixed at zero decimals, any estimate under a second rounds to "0s" or "1s". That is exactly when people watch the bar most closely. The arithmetic also silently mixes double with long long.

I'll pull the estimate out into a named double, left, with explicit static_casts on ranHere and total_ - done so the conversion is visible. Then I pick the format from its size: "%.1fs" below 10 and "%.0fs" otherwise. One threshold keeps the text short for long runs and adds detail only where it helps. The "?" fallback when nothing has run yet doesn't change. Even the widest value still fits the buffer. A test should check that 3.25 remaining prints "3.2s" or "3.3s", that 42.0 prints "42s", and that zero completed runs still prints "?".